The render demo scenes each keep their own private copies of the same helpers. The camera projection, the mapping from a point in front of the camera to a pixel, and the building of a file locator under the data directory are repeated in the particles, prop, ride and other scene files, with the same constants copied each time. When one copy changes, the others fall out of step. The particles scene should rely on the shared demo helpers instead. It should draw and check exactly as it does today, and future fixes should land in one place.

The particles scene defines an anonymous-namespace Projection() and PixelAt() right now. Projection() builds a perspective matrix with near 1, far 200, a 60° vertical field of view and an aspect ratio from kDemoHeight over kDemoWidth. PixelAt() projects a point with that matrix's m[0] and m[5] and indexes the read-back picture. ParticleFile() builds an fsLocator by hand from LV_DATA_DIR plus "/Data/Effects/Particle/" and the name. The prop, ride and other scene files carry near-identical copies of these, which is the duplication I want gone.

The shared demo source now offers DemoProjection(), DemoPixelAt() and DemoInData(). DemoPixelAt() is the same arithmetic as the local PixelAt(), and it calls DemoProjection() with no arguments. So the header probably declares defaults for far and width, and I need to confirm those defaults are 200 and kDemoWidth. Otherwise the particles render and the flame-pixel check would shift quietly. DemoInData() joins LV_DATA_DIR, "/" and the relative path. If ParticleFile() passes "Data/Effects/Particle/" plus the name, it yields the same path as before.

There is a second helper, DemoPixelOf(), which goes through g3dRenderer::ProjectToScreen and clamps to the picture. I'm not switching to it here. The ride scene used that approach, but this scene has always mapped through the fixed projection, and DemoPixelAt() keeps that behaviour. Note that DemoPixelAt() does no clamping. The sampled point sits one unit above kSource at z 12, which should stay well inside the frame, so that stays as it was.

Once the local helpers are gone, <numbers> is no longer needed in this file, and I'll drop it. <cmath> stays included; it was only needed for std::tan in the removed Projection(), so whether anything else here still uses it needs a look. The existing check is the real test: the red channel of the flame pixel must exceed the sky's red channel plus 60, and the rendered picture should match the earlier output exactly.